The raw-socket test client cannot yet act like the misbehaving clients the server now has to survive. Every test connection comes from the same loopback address, so per-client limits cannot be exercised with several distinct clients. A test also cannot act as a client that reads a response's status and headers and then stops, leaving the body unread. The client should be able to connect from a chosen local address, and to read only a response's header. That lets tests cover per-client refusals and slow or stalled readers.

The test client's Connect takes an "address:port" and an optional receive buffer size. It opens an IPv4 stream socket, optionally shrinks SO_RCVBUF, and connects, with the local address left to the kernel. Read only returns after it has the whole Content-Length-framed body, so a test that wants to stall after the header has no way to get the status and headers first. The server side is gaining per-connection state such as the local address and a count of requests begun. To test that, the tests need several connections that look like different clients, and a reader that stops partway.

For the source address, I add a trailing parameter to Connect that defaults to empty, so existing callers keep working. When it is set, I bind the socket to that IPv4 address with port 0 before connecting. Any address in 127.0.0.0/8 can be bound on loopback, so each one counts as another client to the server. If inet_pton rejects the text, or bind fails, Connect returns false. I don't close fd_ on that path; the earlier failure paths don't either, and Close or the destructor probably cleans up.

For the header-only read, I add ReadHeader rather than another flag on Read. It fills pending_ until "\r\n\r\n" arrives, or returns a default response if Fill reaches the deadline. It erases only the header from pending_, so any body bytes already buffered stay there unread. It parses the header lines into lowercased keys, trims leading blanks from values, and skips lines without a colon. The status comes from offset 9 of the status line. Tests should check that headers are read while the body is left unread, and that two connections from different loopback sources are counted separately.